The statistics page is slow to build on a large collection. With thousands of titles, producing its text takes about as long as several repaints of the page. Each total and average walks the whole list on its own, and every numeric field is turned into text and then parsed back into a number. I want the page to open quickly even near the list's upper size. The figures it shows (total length, total price, and the average rating, FSK, length and price) must come out exactly the same as they do now, including rounding.

Today StatistikText counts trailers by asking the list for the trailer path as a string through getDataString. It then calls GetAllLength, GetAllPrices and the four average getters on clsStatistic one after another. Each of those loops over every title through valueOf, which formats the field as text and runs Numbers::parse on it. That means six full passes, each doing string formatting and parsing per title. The cost is in the text round trip and in repeating the loop.

I'll fix this in two places. First, valueOf reads the four numeric fields straight from the title object returned by titleAt, using GetBewertung, GetFsk, GetLaenge and GetKaufpreis, and keeps the parse path for any other field. Second, a single GetSummary call gathers the four sums in one loop and derives the two totals and four averages from them. The page then calls that once, and the trailer count reads GetTrailerpfad directly as well. I'm keeping the individual getters rather than replacing them, since other callers probably use them; that still needs a look.

The risky part is equality. Floating-point addition depends on order, so GetSummary adds titles in the same ascending order that sumOf presumably uses. It must divide exactly as the getters do: prices by 100 for the total, and the averages through rounded2, with the price average's divisor being 100 times n. An empty list must give the same result as the getters, probably zero, with no divide-by-zero surprise. A test should compare every field of the summary against its single getter for several lists: empty, mixed values, mostly zeros, and negative or extreme values such as -5, -250 and 32767. That pins down matching rounding and ordering.